The tests locate shipped resources, such as the brush list and the string table, and also their own test data, through directory paths fixed into the build. That ties them to one build layout. Tests need one shared way to find these files so that they still work when the layout or working location differs.

Right now the brush dialog test includes PMBuildInfo.h and pastes PM_RESOURCES_DIR onto "/data/Brushes/brshs.dat" as a string literal when it copies the shipped brush file into a temporary folder made by mkdtemp. Many other tests do the same for strings.txt and brshs.dat, and PM_TEST_DATA_DIR is used for the slow brush list. Since the paths are macros joined by literal concatenation, every test depends on those compile-time values. There is also no single place where path lookup could be changed.

I want every test to go through one helper header that provides pmtest::resourcesPath and pmtest::testDataPath. That means converting each call site, not just this file. Because the helpers probably return std::string, callers that take a const char* need .c_str(), and the Case struct in the BrushSrv test needs a std::string field. fs::copy_file here should accept the result as it is. Existing tests already cover this: the copy must succeed and the brushes must still load.